The scripted user interaction used in tests cannot answer the new question about restoring a recovery copy left by a crash or a killed program. Tests need to script the answer (restore or discard) and then check which recovery questions were asked, in order, just as they already can for ordinary and save questions. A question that has no scripted answer should restore, so nothing is lost, and it should be counted as unanswered.

The scripted interaction already records every dialog it shows in m_shown, tagged with a Shown kind. It answers questions from queues such as m_answers and m_saveAnswers, and it counts a question that finds no scripted answer in m_unanswered. The user-interaction interface now gains a pure virtual AskRecovery that returns a RecoveryAnswer. Until this class overrides it, the class stays abstract and every test that builds it stops compiling. That is the concrete need.

I follow the AskSaveChanges pattern instead of reusing the generic answer queue. A separate RecoveryQuestion kind, a queueRecoveryAnswer method backed by m_recoveryAnswers, and a recoveryQuestions() accessor keep recovery questions apart from save questions and plain questions. A test can then assert exactly which recovery texts appeared without filtering out the others. Mapping DialogResult onto Restore or Discard would blur the two answer types. When no answer is queued the class returns Restore and increments m_unanswered. That matches the interface's rule that an unanswered recovery question restores, and it matches the desktop dialog, where closing the question also restores.

clear() also has to empty m_recoveryAnswers, or a leftover answer would leak into the next scenario. The other implementers, the terminal interaction and the small test stub, need overrides that return Restore. Tests should pin down three things: queued answers are consumed in order, an empty queue yields Restore and raises unanswered(), and recoveryQuestions() lists only the recovery texts.